Several places each carry their own copy of the same text handling: HTML escaping, SQL identifier quoting, and turning a record row into a JSON line for the `used` and DPC list commands. The copies already differ, for example in which field types they keep typed. One shared behaviour is wanted so that outputs stay consistent.

Today WriteUsageList builds each JSON line by hand. It walks every field of the current TRecordTable row, writes integers and booleans as typed values, passes everything else through ToValidUtf8, and dumps an ordered_json object. The DPC list writer has the same loop but no boolean branch, so the two commands already disagree on booleans. HTML escaping is copied in THtmlBuilder::Escape, RuleHelp's HtmlEscaped and CodeText, and the copies disagree on the apostrophe. SqlQuoteIdentifier lives next to the filter code but is also used by the SQL export. I'm moving all of this into one util/TextEscape header with EscapeHtml, QuoteSqlIdentifier and RecordToJson, and having every caller use it. I prefer that to keeping the fullest copy, since that would still leave callers free to drift apart.

In this file, each JSON line becomes RecordToJson(list).dump(). The shared helper must keep field order, write integers and booleans as typed values, and pass strings through ToValidUtf8. Whether the util/Utf8.h include is still needed here needs a look. The DPC output may gain typed booleans, which probably only matters if that list has boolean fields. Tests should pin identifier quoting (we`ird becomes `we``ird`), typed JSON values for each field type, and HTML escaping of the apostrophe.